The per-channel variance, skewness and kurtosis lose precision when samples sit on a large constant offset. The header promises such an offset costs no digits of the deviations, but it does. These moments should stay accurate however large the offset is. The mean must also stay accurate when it is near zero.

Today `add` takes each deviation as `x - mean_`, where `mean_` is the running mean of the raw samples. With a big offset, `mean_` is held only to the offset's precision. Its rounding error goes straight into every `delta`, and from there into `m2_`, `m3_` and `m4_`. I will run the Welford/Pébay recurrences on the samples less the first one. For samples near the first, that difference is exact, and I keep a `shifted_mean_` of those differences. The shift is set when `n_ == 0`, alongside `min_` and `max_`.

I will not rebuild the mean as the shift plus `shifted_mean_`. If the first sample is large and the later ones sit near zero, that sum cancels and loses the mean's digits. So `mean_` stays a plain running mean of the raw samples, updated on its own. Any other code that touches these members, such as a reset or merge if one exists, probably needs the shift as well, and I still need to check for that.

Tests should check two things. First, that samples of 1e9 plus small noise give the same variance and higher moments as the noise alone, to near full precision. Second, that a large first sample followed by values near zero still gives an accurate mean.